The export fuzz harness for Sun raster files carries its own copies of helpers that the other Sun raster harnesses also need: a big-endian word reader and a whole-file reader built on C stdio. Its per-format expectation table also has a flag it probably never reads. The shared fuzz support header now provides the big-endian reader, and the other harnesses are being trimmed the same way. This harness should rely on the shared helper, read the exported file with ordinary C++ streams, and drop the dead flag. Every check it makes on the exported file must stay as strict as it is today.

Today the harness exports an image in a chosen colour format and reads the resulting file back with a local ReadAll, which loops over fopen and fread and fails through Require if the file cannot be opened. It then checks the size and the eight header words using a local Be32(const Bytes&, offset). Finally it imports the file again. The expected layout comes from ExpectedFor, which returns a depth, an imported format, a grey-ramp size and three flags: usesTable, nibbles and converted.

The shared fuzz support header now has Be32 taking a raw byte pointer, and the reader harness is switching to it as well. Keeping a second, differently shaped Be32 here means two definitions to keep in line. So I bring in vemra::fuzz::Be32 with a using-declaration and call it on file.data() plus the word offset. ReadAll goes too. An ifstream opened in binary mode, read through istreambuf_iterator into the byte vector, does the same job in one line and needs only fstream and iterator added to the includes.

Dropping ReadAll also drops its check that the file opens. I think the size requirement that follows covers this. The size can never be zero, because it is 32 plus mapBytes plus rowBytes times height. A missing or unreadable file yields an empty vector, so it fails the "file size" check and the run still aborts. That same check also guarantees at least 32 bytes before any header word is read, so reading through the raw pointer cannot run past the end.

For the header, I replace the long chained condition with an array of the eight expected words and a loop that requires each word to match, all under the same "header fields" message. The expected values do not change. They are the magic 0x59A66A95, width, height, depth, rowBytes times height, 1, then 1 for depths up to 8 and 0 otherwise, and finally mapBytes. The loop stops at the first mismatch just as the chained condition did, so what counts as a failure is the same.

In ExpectedFor, usesTable is true exactly where greyEntries is 0 and the format is indexed. As far as I can tell nothing reads it, but I will confirm that against the rest of the file before removing the field. Once it goes, every return in the switch has one fewer value. I have to keep the positions right: Gray4 and Indexed4 keep nibbles set, and the default case keeps converted set. Getting those two fields swapped would quietly weaken the pixel comparison later in the harness.

No new test is needed. The harness is itself the test, and what it must keep pinning down is unchanged. The exported file must have exactly the computed size. Each header word must match its expected value. The export must leave only its target in the folder. The file must import back with the expected layout. I plan to run the existing seeds through the harness, at least one per format, to confirm that nothing that passed before now fails.